The Kor editor class does too much today. It owns the pending edit records, looks them up, and hands out working copies, alongside its operations, error reporting, commit and discard. The record bookkeeping should live in a separate edit session that the editor owns. That keeps the editor focused on operations, and lets shared edit helpers work against the session rather than the whole editor. Behaviour must not change.

Right now CZRKorEditorIF holds the pending records and exposes recordFor, pending() and a static workingObject. Helpers such as editMasterTrack and SongShift::plan therefore take the whole editor even though they only need record lookup. Tests reach into the editor the same way. I am moving that state into an EditSession that the editor owns and exposes through session(). workingObject becomes EditSession::workingObject, and the helpers take EditSession&. A thinner forwarding layer on the editor would keep the old call sites compiling, but the tangle would stay.

This mixer test must now call impl->session().recordFor and kor::EditSession::workingObject. It should still show that a pan value set on the working unit survives undo and redo. The detached-editor test switches to isDetached(), probably because a detached editor may no longer expose its session. The conflict and empty-pending checks in the editor tests should keep passing, which shows behaviour is unchanged.